The in-process byte-exchange helper used by tests and fuzzers takes the concrete dispatcher from the dispatch layer, so the engine header depends on dispatch. It should take the engine's own request core, so the engine layer stands on its own and the helper follows whatever interface connections use.

Right now ExchangeBytes is declared against dispatch::TDispatcher and includes dispatch/Dispatcher.h. Its comment promises the same parser, core and serialiser as a connection, and it points its thread-safety note at TDispatcher::Dispatch. The connection code in the engine is being reworked around the engine's own core, and the helper should not reach back into dispatch for its type. I will include engine/RequestCore.h, change the parameter to TRequestCore&, and point the thread-safety comment at TRequestCore::Dispatch. The defaulted remote address stays "127.0.0.1".

The definition changes its signature to match. Its body only calls Dispatch on the core, so it should compile unchanged. That holds only if TRequestCore offers the same Dispatch that TDispatcher has, and I still need to check that. Callers that pass a TDispatcher need it to be a TRequestCore, or they have to be updated; I need to look at how the two are related. Existing exchange tests should keep passing, and incomplete input should still give "".